The CRL cache's log-line ids are hand-copied hex constants that duplicate the message table. If someone renumbers or edits an entry in messages.txt, these copies can silently drift. The ids should be named once, alongside their texts, so code and table cannot disagree.

Today this header declares ten `inline constexpr uint32_t` ids in `engine::msg`, from `kCrlLoading` (0x610A0C02) to `kCrlUnloaded` (0x610A0C0B), typed in by hand. The same pattern exists elsewhere, such as the log-class ids and `kSettingsLocationFailed`. Nothing checks any of them against messages.txt. The build-time generator already reads that file, so I'm extending it to accept an optional `kName` after each id. It will check the name's form, reject duplicate names, and emit a header of named ids under `stelltext::msg`. This header then just pulls those names into `engine::msg` with a using-directive. Existing callers keep writing `msg::kCrlLoading` unchanged. I won't list each name with its own using-declaration, because that would just be another hand-kept list that can fall behind.

Every current name must now be attached to its id in messages.txt with exactly the same spelling. Otherwise the callers stop compiling, which is the failure I want. The directive also brings every named id into `engine::msg`, so I need to check that nothing already declared there collides. A test should pin down that the generated header gives each CRL name the value it has today. It should also confirm that a malformed or duplicate name fails the build.